When panes play at different rates, dragging along the shared pane timeline still moves every pane as if all ran at normal speed. Each pane only gets shifted by its offset, and the lanes show every movie lasting the same span on the leader's time line. A pane set to twice or half speed ends up in the wrong place and is drawn the wrong length. A drag should put every pane at its rate times the common time, plus its offset. Each lane should cover the stretch of common time its movie really spans at that rate.

Today the drag test for the pane timeline only covers offsets. For every lane from the leader up to pane 3, it expects the lane to start at the leader's offset minus the pane's offset, in seconds, and to end exactly 60 s later, since each fixture movie lasts a minute. It then expects each pane to land at the target plus its offset difference, held within its movie. That expectation quietly assumes a rate of 1 everywhere. The sync and skip tests and the lock's rate provider already treat rates, so the timeline is now the piece that ignores them.

With a rate, a pane's place is its rate times the common time plus its offset. Turned around, its movie begins at common time (0 − offset) / rate and ends at (duration − offset) / rate. The lane's length is therefore the duration divided by the rate, not a fixed 60 s. I want the test to pin both the lane bounds and where the drag puts each pane. I do that with a row where pane 1 leads at rate 1 with no offset, pane 2 runs at rate 2 with a 1 s offset, and pane 3 runs at half speed. Dragging to 20 s should then give 20, 2·20 + 1 = 41 and 0.5·20 = 10. Pane 2's lane should run from −0.5 s to 29.5 s. Those numbers are easy to check by hand and don't touch any clamping.

I add a rates column to the data, empty for the existing rows so they keep a rate of 1 and their meaning is unchanged. I only call setRate on the pane offsets for panes that have a rate given. I keep the general lane loop for the rate-free rows and skip it when rates are set, because its formula of "from plus 60" no longer holds. For the rate row I check pane 2's lane explicitly. A general formula in the test would just mirror the implementation. Pane 3's lane at half speed would stretch to 120 s, and pane 2's starts before zero. Both are cases the timeline code probably has to handle without clamping the lane itself.

The implementation side still needs a look. The lane computation probably has to read each pane's rate from the offsets and divide by it, and the drag probably has to multiply the leader-relative time by the rate before adding the offset. How the leader's own rate and offset enter when the leader isn't at rate 1 should be checked against how the sync code already does it, so the two agree.